On Windows builds that use curl with Schannel, every HTTPS request fails before it is even sent. Setting the request up fails because the option that clears the CA directory is rejected. Even once that is past, certificate checks can still fail on networks where Schannel cannot reach revocation servers. Requests should work on Windows just as they do with OpenSSL. Certificates should be trusted only through the embedded root certificates, with no dependence on network revocation lookups.

Right now `configure` builds an array of `curl_easy_setopt` results. It sets peer and host verification, clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` (and their proxy versions) to null, and supplies the embedded roots through `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. The result codes are probably checked together, so one bad code fails the whole setup. Schannel has no notion of a CA directory, and curl probably returns `CURLE_NOT_BUILT_IN` for `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` even when the value is null. That one code is enough to make configuration fail on Windows.

I could drop the CAPATH lines on Windows with a preprocessor guard, but then the TLS backend would be decided at compile time. I'd rather put a small wrapper around only those two options that treats `CURLE_NOT_BUILT_IN` as success. The reasoning is that a backend with no directory support also has no directory left to clear. Any other error still comes through unchanged. I won't relax `CURLOPT_CAINFO` or the blob options, because they have to work everywhere.

The second problem is that Schannel checks revocation over the network by default. Where that lookup is blocked, the handshake fails. OpenSSL does no such check here, so I'll set `CURLSSLOPT_NO_REVOKE` through both `CURLOPT_SSL_OPTIONS` and `CURLOPT_PROXY_SSL_OPTIONS`. That way both backends trust the embedded roots and nothing else. These calls replace the option bitmask entirely rather than adding bits. I should check whether anything else in the file sets SSL options that this would overwrite. A test should show that `configure` returns `CURLE_OK` under a Schannel build and that an HTTPS request against the embedded roots succeeds. On OpenSSL it should show that CAPATH errors other than `CURLE_NOT_BUILT_IN` still get through.